When a worker thread grabs the message-box presenter callback just before the GUI presenter object is destroyed (for example, a write failure during exit), and then calls it, the box must not touch the destroyed presenter. The worker should simply get the default answer for its button set, such as OK for MB_OK and No for MB_YESNO, and no modal dialog should be left open.

The existing test ExitAnswersWaitingWorkersWithoutAPerson covers workers waiting while the presenter goes away, and afterwards ShowMessageBox falls back to IDNO because no presenter is installed. It does not cover a callback obtained through SetMessageBoxPresenter before the CMessageBoxPresenterUi is destroyed and invoked afterwards. If the callback captures the presenter object by raw pointer or reference, calling it after destruction reads freed memory or tries to post to a dead widget. The copied callback should probably hold shared state that the presenter marks as gone in its destructor. An invoke after that point then returns the request's default answer instead of dispatching to the GUI thread. I still need to check how the callback is built today and change it if it captures the presenter directly.

The test takes the presenter by swapping in nullptr and putting it back, so installation stays the same. It lets the UI presenter go out of scope, then calls the saved callback from a worker with an MB_OK | MB_ICONHAND request and an MB_YESNO request. It pins down that these return IDOK and IDNO, and that QApplication::activeModalWidget() stays null.